The dialog template test that checks whether label text fits its control manages the device context and the selected font by hand. If an assertion or early return happens between acquiring and releasing, the DC leaks and the font stays selected. The test should clean up GDI state automatically on every path, the same way the other tests now do.

Today `ExpectFits` gets the control's DC with `GetDC` and selects the control's `WM_GETFONT` font into it, keeping the old object. It measures the string with `GetTextExtentPoint32A`, then puts the old object back and calls `ReleaseDC`, all by hand. That order is fragile. Any future assertion or return placed between the select and the release would skip the cleanup. It also sets this test apart from the other tests, which now rely on `ScopedSelectObject` and similar wrappers from the shared win32 headers.

I'll include `common/win32/unique_handle.h` and hold the DC in a `WindowDc` built from the control, with a `ScopedSelectObject` for the font. Both are declared locally, so they are destroyed in reverse order: the font is deselected before the DC is released, which matches the old manual order. The measurement call just takes `dc.get()`. The client-rect comparison and its messages stay as they are. I still need to confirm that `WindowDc` releases against the same window it was constructed with. The existing fit expectations should pass unchanged.